The documentation of buchungenSpeichern does not say when birth notices get appended. A caller that runs it inside its own transaction, which it may still roll back, cannot tell whether notices could go out for bookings that never persist. The contract should state this and tell such callers what to do.

Today the comment on buchungenSpeichern covers a few things. It says how a failing booking is undone alone and ends the run, that earlier bookings stay, and that findings come back in StoreResult::befunde. It says nothing about when the notices are appended relative to the transaction. If a caller wraps the call in its own outer transaction and then rolls back, a notice appended inside could outlive data that was never kept. So the header needs to spell out the rule: notices are appended once this call's own commit is done. A caller with a transaction of its own that may still roll back leaves geburtsmeldung off in Nebenwirkungen and appends the notices itself after its own commit.

I am pointing those callers at geburtsmeldesatz and Hitmeldeanhang in core/hitmeldung.h, so they reuse the existing building blocks and do not reimplement them. This is documentation only. I still need to check that the implementation really appends after commit, and that current callers holding an outer transaction actually disable geburtsmeldung. If the implementation holds, a test should pin down that no notice is appended when the outer transaction rolls back.